Posting work to the server core from another thread while the display thread is shutting down can reach the backend's Wake after the backend has been stopped. Post also holds the queue lock across that wake-up. Posting should stay cheap, and nothing should poke a stopped backend.

Today Post takes fQueueLock, checks fAccepting, pushes the work onto fQueue and calls fBackend->Wake(), all under that one lock. At the end of ThreadMain the display thread destroys the native windows and then calls fBackend->Stop(). Nothing ties Wake to Stop, so a Post from another thread can wake a backend that has stopped or is stopping, as long as fAccepting is still true. Holding the queue lock during Wake also makes the display thread's queue handling wait on a wake call that may be slow.

I will keep the fQueueLock section to the accept check and the push. Wake then runs under a separate fWakeLock, guarded by an fBackendStopped flag. ThreadMain sets that flag under the same lock just before Stop. I do not reuse fQueueLock for this because that would put Wake back under the queue lock. The header needs both new members, with the flag starting false. A test should race many Post calls against shutdown and check two things: Wake never runs after Stop, and Post still returns B_NO_INIT when it is not accepting.